In the modern page built for a choice exercise, the text of each choice goes into the page's data as plain text. Greek inside a choice, such as "λόγον 14", is not marked as Greek, so the page cannot give it the right language or font. Choices should go into the page data as runs of text with their Greek parts marked, so mixed-language choices display correctly.

Today the round-trip test in QuorvaneEditorTest::fourteenQuestionsEditedSavedAndReopened checks that the output of buildModernPage contains the raw UTF-8 string "λόγον 14". That passes whether or not the Greek is tagged. The page builder for choice exercises has to emit each choice as runs instead of a bare string, probably through the same Greek-run helper that teacher markup uses, so I will look at how that builder serializes its data. The test then has to pin down the new encoding.

Building the expected fragment by hand would tie the test to key names and ordering. Instead I will produce it with modern::greekRuns, wrap it in a QJsonArray, serialize it compactly and trim the outer brackets. That leaves exactly the run objects that should appear inside the page. I also assert that the fragment contains "grc", so the test fails if the helper stops marking Greek. One risk needs a check: the page must serialize its JSON the same way, compact and with non-ASCII left as UTF-8 rather than escaped. Otherwise the byte comparison fails even though the content is right.